Label files that contain bytes above 7Fh do not survive a trip through the label grid. After loading such a file and saving the labels again, the non-ASCII bytes come back changed. Each byte should show as one character and be written back exactly as it was read.

Today LabelsToGrid fills the grid with FromStd, which is QString::fromStdString. That call decodes the stored label bytes as UTF-8. A lone byte such as E9h or 81h is not valid UTF-8, so it becomes a replacement character. ToStd then encodes the replacement as several UTF-8 bytes when GridToLabels or StringGrid1CellChanged writes the cell back. The result is that the file grows and the original byte is gone. Labels are raw bytes, the same as the listing that shows them, so the fix is a one-byte-to-one-character mapping through Latin-1 in both directions.

I'll add a BytesToText / TextToBytes pair and use it everywhere the grid and the label rows meet: LabelsToGrid, GridToLabels and the cell-changed handler. I'll leave FromStd and ToStd alone for the other strings, because they are not label bytes. Text typed into a cell that falls outside Latin-1 probably can't be kept as a byte in any case.

The test writes a label file holding "Z\xE9RO\x81" and loads a program. It then checks that the grid cell has exactly five characters. After saving, the same bytes should be back in the file.